When the index is built from a manifest, the summary line says how many probes the longest name table walk takes. When it is built from the course, the summary gives the entry count and merged queries but not the walk length. That figure is what an author watches while adding frames, since a long walk slows every lookup of that name and of missing names near it. The from-course summary should report the longest walk too, worded the same way as the manifest build.

Today index_build keeps a running maximum of entry.placement.probes while it collects entries. It then writes the phrase "; the longest name table walk takes N probes" straight into its print_beside call. index_from_course builds its text from the plan: entry counts, plus a parenthetical about merged queries when plan.merged is set. It ends the line with a bare "\n" and never looks at the placements' probe counts. The plan already carries plan.placements, so the information is there. It is just not reported.

Rather than copy the max loop and the phrase into the second command, I'll pull both into the anonymous namespace. longest_walk_of takes a vector of Placement and returns the largest probes value, starting from 0. longest_walk_note formats the phrase with count_of, so "probe"/"probes" stays singular or plural in both places. In index_build I'll collect the placements into a vector and call the helper. The output text there comes out the same. In index_from_course the note goes just before the newline, after the optional merged remark and before any "left out" listing.

For edge cases, an empty placement list yields 0, which count_of renders as a zero count. A course with only left-out files would still print "0 probes", which is acceptable. The command's help text should now mention that the summary reports the entry count and the longest walk. A test should pin index_from_course's summary ending in the walk note with the correct maximum, including alongside the merged remark. It should also check that index_build's line is unchanged.